Joined runs of a non-resident stream are passed around as bare vectors. Every caller then checks cluster bounds and maps VCNs to LCNs in its own way, and those checks already differ. Runs should be joined and validated against the volume's cluster count once, with one shared lookup.

Right now StreamReader::JoinRuns sorts a stream's extents by firstVcn and rejects resident, damaged or non-contiguous extents. It decodes each run list into a std::vector<DataRun>. It knows nothing of the volume, so the bounds checks live elsewhere. CheckRuns tests lcn+length against geometry_.clusterCount with a CheckedAdd. ReadMftRecordFromDevice uses MapVcnToLcn and compares the LCN with clusterCount_. ReadRecordsAt has its own `cluster >= clusterCount_` test, and MftPlacement carries a separate clusterCount. Because these are separate copies, they can drift apart.

I will move joining into a run map type that is decoded together with the cluster count. It offers OnVolume for the bounds check and Find, which returns a VcnPlace, for lookups. This header drops JoinRuns, includes the new header and has CheckRuns take the map. Every caller has to move over: the drive's MFT reading, the fetchFromDevice lambda, and CompressedStreamReader::CheckCoverage. PlacementOf also stops being static. Tests should pin down that sparse runs are exempt from the bounds check and that an overflowing lcn+length fails. A lookup past the last run, or into a hole, must also fail for MFT records. Out-of-order extents should still join by VCN, and a gap between extents should give ERROR_FILE_CORRUPT.